Entering a folder quietly should still hide the server's refusal, but it should follow the engine's new rule for failures. Every engine failure now goes to a sink the caller chooses, with the box as the default. Today this call site uses the old quiet-refusals guard, which the engine is dropping.

In EnterFolder, when quietRefusal is set, the code builds a CQuietRefusals on connection.Client() around ChangeWorkingDirectory. That guard flips a quietRefusals flag on the client. The engine is replacing the flag with a failure sink. Callers can set the sink, read it with Sink(), and swap it for a scope with CFailureScope, which puts the previous sink back when it ends. WithoutRefusals(outer) wraps a sink so that the server's refusals are dropped and connection failures still reach outer. So I keep the optional scope, change its type to CFailureScope, and emplace it with the client and WithoutRefusals(client.Sink()).

I wrap the client's current sink rather than the default box. That way, an owner that set a different sink still receives the connection failures here. I don't use Dropping(), because a lost connection must still be reported. A test should check that a refused CWD shows nothing and that a dropped connection still reaches the outer sink. It should also check that the previous sink is back after the block.